The "Edit Game Display Grid Columns" entry in the game context menu does nothing, and the game options command does not seem to open the options dialog after the password lock is passed. Users need both entries to open the options dialog, and the game-less columns entry should work even without a current game. Forms should also pick up the transparency and background colour settings at start-up.

Right now the context menu adds "Edit Game Display Grid Columns" with a null action, so choosing it has no effect. The options lock tests only count password prompts; nothing checks that a dialog actually comes up. I'm adding gridColumnsClick, which opens the options dialog without a game, and an open_options override that runs the dialog modally on whatever game the OptionsTarget names. Putting this on the frontend-facing interface lets the core decide when options open, instead of each button building the dialog its own way. An OptionsHost nested class will probably adapt the window for the dialog. I'm also adding show_form_look and apply_form_settings for the transparentforms and backgroundcolour settings, with apply_form_settings called in run_startup right after frontend_->start_up().

The tests need to pin down that a rejected or absent password opens no dialog. They also need to check that each accepted options command opens exactly one dialog, including after the run is unlocked. To do this, when_shown intercepts the ToptionsForm and rejects it, so the modal loop does not block.